When a move glides across the board, the piece being moved is still drawn in its hole while the floating piece travels. The window now paints while the glide runs rather than blocking, so the board can be redrawn mid-glide. For example, this happens when the window is resized. Each redraw shows the moving piece twice. The window painting needs a way to leave one piece's hole empty while that piece is gliding. A test should check that only that piece disappears.

The test fixture builds a const WindowScene from the layout, view, state, wallpaper, title and pictures, then hands it to paintMainWindow. Nothing in the scene can say "skip this piece". Glides and hint flashes are moving to objects that run on a clock and return at once (MoveGlide, BoardFlash), instead of waiting inside one call. Because of that, the main window can repaint while a piece is in flight, and it would draw the gliding piece both in its old hole and in the floating window. I'm adding a hiddenPiece index to the scene, with -1 meaning none hidden. paintMainWindow will skip that piece when it draws the pieces. This keeps the game state untouched, so the pieces stay as they are. The other option would be to clear the piece's hole in a copy of the state, which would also disturb anything else that reads the state.

The fixture's paint() takes an optional hiddenPiece with a default of -1. That keeps every existing caller as it was. The scene stops being const so the field can be set. In the active-players test I pull the hole-to-pixel arithmetic into a small lambda. Then I paint with piece 3 hidden and check two things: its hole shows colours::Hole, and piece 4's hole still shows player 0's colour. That pins down that exactly one piece is hidden, not a range or every piece of that player. The window code that starts a glide still needs a look, so it sets and clears hiddenPiece around the glide.